The capture mode of a measurement run is passed around as a plain int. So any integer is accepted by the run fields, by the helper that builds them, and by the helper that numbers a reading, and nothing checks that it is a real capture method. The capture mode should be a distinct, named method type across this interface. Then a wrong value or a mixed-up argument is caught at compile time, while the existing numbers 0 to 3 keep their meaning.

Today MeasRunFields::CaptureMode is an int defaulting to CaptureMonitor. MakeMeasRunFields and ReadingNumber also take the mode as int. The mode constants in the thread header are becoming an unscoped enum CaptureMethod with the same values 0 to 3, so this header has to follow. The field, MakeMeasRunFields' first parameter and ReadingNumber's first parameter all become CaptureMethod, and the matching definitions change with them. An unscoped enum still converts to int where the settings value or the radio index needs it. The other direction, an int to a method, no longer happens silently. Callers holding an int, such as the window's radio choice or the settings LogType, should map it through CaptureMethodOf, which sends anything outside 1 to 3 to CaptureEnterKey. That keeps the old rule that unknown values behave as the Capture-button mode. I still need to check every caller of these two functions for a leftover int argument.

A test should pin down two things. MakeMeasRunFields should carry the method through unchanged. ReadingNumber should return captureCount only for CaptureEnterKey and record.Index for the other methods.